Inserting a transition, and working out the estimated GIF size, both run on the UI thread today. The window stalls while the nine transition steps render and while the estimate reads and composes frames. Both should run in the background. A transition should be cancellable and should land in the list as one undo step only once it is complete. An estimate for settings that are no longer shown should stop early.

Right now `insertTransition` does everything in one call. It checks j and j+1, copies the two entries, reads their pictures, composes the ends into a `TransitionScratch`, and then for each step `RenderTransitionSteps` calls back into `insert` on the store while the command scope pumps messages. Because reading, rendering and mutating the list are mixed together, none of it can move to a pool thread. I'm splitting it into three pieces. `transitionSource(j)` runs on the UI thread: it does the index checks and takes a cheap copy of the two `AnimationEntry` values plus the `CanvasParams`. `renderTransition` is static and touches only that copy, and its `step` callback may throw to cancel. `insertTransitionSteps` puts the finished rasters after entry j. The old `insertTransition` stays and shares a `ComposeEnds` helper, so a missing picture still leaves that end as bare background. The controls capture the effect index when Add is pressed, because the combo may change while the job runs. After the job, `insertTransitionSteps` has to re-check j, since the list may have changed in the meantime.

For the estimate, I'm adding a static `estimateSample` that works from `AnimationSaveData` and takes a `beforeFrame` hook. `HeldFrames` calls that hook before every picture read. That lets a newer estimate set a flag that the older one's hook checks, so the older one raises `Superseded` at its next frame. Tests should check three things: rendering the transition and inserting it matches the old `insertTransition`; a cancel partway through leaves the list unchanged; and the hook fires once per frame read.